The trend history is supposed to hold each series to a fixed number of points, but gaps never get thinned. A series that breaks often can grow far past its bound: a sensor not detected every other reply, a link closed after every reply, or a recording with a lost-row marker after every row. Once that happens, every new reading costs a pass over the whole series. Growing series also leave outgrown buffers behind. Long or broken sessions should stay within a fixed amount of memory, with gaps counted against the bound. Adding a point should cost a constant amount on average.

Right now THistory::Append pushes a value or a gap onto a std::vector. When the size is past FMaxPoints after a value is pushed, it thins in place. It keeps every other value, the newest point, and every gap without exception. Because gaps are never dropped, a series with gaps between values never gets back under the bound. Each later value appended lands above FMaxPoints again and triggers another full pass. The work per reading then grows with the length of the series. The vector also reallocates as it grows, which leaves old buffers in the allocator.

Gaps have to be thinned along with the values. The rule I want is this: a gap stays only where the point kept before it is a value. Several gaps with no kept value between them then collapse into one, at the first gap's time, so the line still breaks in that stretch. A gap is only ever kept right after a kept value, and only every other value is kept. So at most two thirds of the points survive, and the next thinning is a constant fraction of appends away. That makes the cost per point constant on average. I'll count the work in an FThinningWork counter so a test can check it. I'm moving the loop into its own THistory::Thin(TSeries&). I'm also tidying Append so that a gap after a gap (or on an empty series) returns early, and every other push falls through to a single bound check.

For memory, I'm replacing the vector with a TSeries that stores points in fixed chunks of ChunkPoints. push_back allocates a new chunk only when FSize reaches the total chunk capacity. Thinning calls Shrink(out), which keeps the emptied chunks for the points to come. Growth copies nothing, and a full history holds a fixed amount of memory. The header has to declare TSeries with operator[], At, Shrink, Bytes and a random-access const_iterator.

One caller-facing function in this file is Decimate, which takes a span. A chunked series isn't contiguous, so I'll move the body into a template DecimateIn in an anonymous namespace. Two overloads will call it: one for the span and one for const TSeries&. The soak tool's memory accounting should use Bytes() instead of capacity, and the comment there about outgrown buffers no longer applies.

Edge cases to check: a gap at index 0 of a thinned series is dropped, because out is 0. The newest point is kept even when keep is false. A gap as the newest point survives only if the point kept before it is a value. Tests should pin down that the size stays at or under the bound when gaps are counted. They should cover every-other-not-detected and link-closed-each-reply patterns, and check that thinning work stays a small multiple of the appends. They should also check that at least one gap survives in each stretch that had one, that the series stays time-ordered, and that allocations stop once the history is full.